When switching trade accounts, if the logon to the new account fails while the old account's logoff is still unanswered, the next confirmed switch does not log the old session off again. If that first logoff is then lost, the old session stays open on the server. Any later switch should log off again in this case, then go on to log on, and should end logged in as the new account.

In the login screen's alert handler, the switch asks the live session itself whether to send a logoff: it calls getCancellation only if PXTradeModule::shared().tradeLogin() is true, then calls startLoginToTradeServer. The comment says this deliberately skips a session that is already over or is being logged off. A session whose logoff has gone out but not been answered is probably no longer counted by tradeLogin(), so it falls into the "being logged off" bucket. That logoff can still be lost on the way, and then nothing ever closes the old session. I'll widen the condition to also fire when the module's PXJYData().loggingOff() is true. I ask the session's own state again rather than remembering an earlier try, keeping the existing approach. Only a session that is truly over gets no second logoff. This needs the PXTradeData header in that file. Sending a duplicate logoff to a session that is already closing should do no harm, though I still need to check how the server and the reply handling treat it.

The test holds logoff replies on the trade server and switches with the wrong password "999999". It waits for the "登录失败" alert and checks that one logoff went out. It then confirms a switch with the right password and expects a second logoff before it releases the held replies. Finally it waits for PXJYRootViewController and checks that tradeLogin() is true and that the saved JYUserName is kSecond.